When the controller keeps a captured plate, the call does not return until the whole image has been written to disk and flushed. Capture waits on the disk the whole time. The files port should be able to write and flush a whole file while the caller carries on, and still report failures as it does for any other file operation. The Windows port and the simulation both need this, and the simulation must stay testable with its usual write faults.

Today the Files port has only synchronous operations. You open a File, write, and flush, and any error ends up in lastError. Writing a large plate this way blocks the capture thread for the full write. I want a single port call that creates or replaces a file and writes and flushes the bytes off the caller's thread. It returns a handle whose done() waits for the write and reports whether it succeeded, and whose destructor also waits, so a dropped handle never leaves a thread running. The caller owns the bytes, so the contract has to say they stay valid and unchanged until done() returns or the handle is destroyed. Copying them would cost the time we are trying to save.

On Windows I run the write on a std::thread with its own error code, and done() hands that code to the port's error on the caller's thread, which avoids any race on error_. The simulation opens the file and decides faults on its own thread and in call order, so tests inject failures deterministically. Only the raw bytes go out on a second thread. PlateSpool then needs to keep pending writes per entry, with a finish step and a failure flag. A test should check that an injected write fault surfaces from done() and that the destructor joins safely.